The cash screen's totals and period queries walk the shared lancamento dataset row by row. While they do, every grid and edit bound to that dataset follows each move and filter change. The screen flickers and slows, and detail links refresh for nothing. The bound controls should stay still during these walks and refresh once when each walk ends.

Today Soma moves DM->Lancamento from first() to eof() and switches on each row's type. CaixaAtual and btConsultarClick unfilter the dataset, set a new filter and walk it. Each first(), next() and setFilter call reaches the data sources, so every bound grid, edit and master-detail link reacts per row. The dataset's new disable/enable support mutes the sources while it is disabled. Calls nest, and the last enable sends a single "everything changed". I wrap each of the three walks in a scoped ControlsDisabled guard instead of pairing disableControls/enableControls by hand. The guard re-enables when the function returns early or a walk throws.

The guard holds a QPointer, so a dataset destroyed mid-scope is tolerated. Nesting matters here: Soma may run inside CaixaAtual's or btConsultarClick's scope, and the inner guard must not wake the controls early. Other screens (TelaContas, the debit letter, the report row source) get the same treatment. A test should check three things. Sources see no per-row signals inside the guard. Exactly one change notice comes on the outermost release. Nested guards notify only once.